The carving engine's string table still writes placeholders in the "%1!u!" style of Trawler's windows, so the command line has to translate them before it can show messages such as the scanning progress text. That makes the table awkward to share between the windows and the command line. All format strings in the table should be ordinary printf-style formats that one formatter can fill. There should also be a message for when a source disk cannot be opened, naming the source and the reason, so the failure explains itself to the user.

Today the header declares every text as a std::string_view. kScanningDetails uses positional "%1!u!" and "%2!u!" markers, and its header comment says the command line fills them with FormatText. kErrorNum already uses "%u" but is still typed as a string_view. Anything printf-like wants a null-terminated format, and ideally a literal the compiler can check, so a string_view is the wrong type for these. I will make the formats plain const char* and move kScanningDetails to "%u ... %u". The positional markers appear in the same order as the arguments, so switching to sequential markers does not reorder anything. I will also point the header comment at Format in disk/text_format.h.

The wizard is moving from catching a UserException around ListSourceVolumes to calling ListVolumes and checking failed(), with a comment that the source has already said why it failed. That needs a text for a source that cannot be opened. I will add kCannotOpenDisk as "%s: %s", probably filled with the source name and the system's reason. It sits in its own namespace block under an "Opening a source" comment so it stays apart from the scanning and burning texts.

Every place that uses kScanningDetails or kErrorNum needs a look. Callers that pass them as string_view, or run them through FormatText, must move to Format, or they will not compile or will print raw markers. A test should fill kScanningDetails with two known counts and compare the result to the expected sentence. It should fill kCannotOpenDisk with two strings and expect them joined by ": ". It should also confirm that no "!u!"-style marker is left in the table.